The small test WordNet database is missing two cases that question generation gets wrong today. The first is a gloss that opens with a verb in the third person, such as a walk-on "plays a small part in a show". It is read as a plural head, which yields a wrong answer like "any of the plays a small part". The second is a gloss that names a variant spelling of its own word, such as panettone's "panattone". That gloss gives the word away but is still asked as a meaning question. The fixture needs entries for both so the tests can pin the correct behaviour.

The test fixture writes a small WordNet into a temporary directory. That includes the noun data file with people entries under 00000210/00000212/00000216, baked goods under 00000801 and its kin, and an index listing of lemmas. It has no sense whose gloss begins "plays a small part", so headedByPlural is never tried on a word that looks plural but is really a verb before an article. It also has no baked good whose gloss contains a near-spelling of its own lemma. Once headedByPlural and CategoryQuestions::givesAway are fixed, the generator tests need real data to run against.

For the verb case I add walk-on as a person under 00000210 with the gloss "plays a small part in a show". I also add a noun "play" ("a dramatic work for the stage"), because isPluralWord probably works by finding a singular noun in the database. Without that noun, "plays" would not count as a plural, and the test would pass no matter what the fix does. The new check in headedByPlural looks at the token after the candidate plural. If it is "a", "an" or "the", the word is taken as a verb's third person. The test then asserts that no answer in the trade category starts with "any of the plays".

For the spelling case I add panettone under the baked kind 00000802 with the gloss "a sweet roll of Milan, or panattone". The two words differ by one changed letter and share their first letter. The lemma is at least five letters long and not a phrase, so it meets the guard of the new spelledAlike check in givesAway. The test expects panettone never to be asked as a meaning question at all. I chose a single substitution on purpose, because spelledAlike accepts one letter added, dropped or changed. The same letter at the start also meets the first-letter restriction of the "Styrax"/storax check, which requires the first letters to match.

Both lemmas have to go into the lemma list that the fixture writes out, or lookups that use it will not find them. walk-on contains a hyphen, and I should check that the loaders handle hyphenated lemmas the way they handle the others. The new offsets 00000222, 00000223 and 00000808 must not collide with existing ones. They should also stay under their intended hypernyms, so that walk-on falls in the trade group and panettone in the baked group that the tests iterate over.